Redrawing a row of the terminal always lays out and paints every character on it, even when only a small strip needs repainting. A caret blink on a long, wrapped line therefore shapes the whole row's text. Row drawing should only do work for the characters in or near the area being repainted. Callers that don't name an area should still get the whole row.

DrawRow walks every character of the row through ForEachChar and hands each to RunPainter::Add. Add collects consecutive non-tab characters into m_run and flushes on a tab or a change in selection. Today m_x is set when a run flushes and moves past each tab. That works only because every character arrives in order with nothing skipped. I want to pass a horizontal span in painting-surface coordinates, defaulting to infinite on both sides, and skip characters outside it. If I skip characters, m_x could point at a glyph that was never added. So I'll take m_x from the first character appended to an empty run, and drop the tab bookkeeping.

For the span test, I subtract topLeft.x() to get layout coordinates. I also widen the span by lineHeight on each side, because an italic or accented glyph can paint past its advance, and the painter's clip trims whatever overflows. Comparing with >= and <= keeps characters that touch the edges. Tests should check that a full-row draw still paints identically, including tabs and selection highlights. They should also check that a narrow span leaves nothing missing inside it.